The steps that complete a running image switch on a sprite are written out twice: once when all of a sprite's motions are finished, and once when a running switch is ended on its own. The sequence is to clear the switching flag, release the old front image's textures, clear the pending state and flip the front/back pair. If the two copies drift apart, a sprite can end up showing the wrong image or leaking textures. One shared, documented way to finish a switch is wanted.

Today finishSpriteMotions, after finishing every property, zeroes runningMotions and, if slot.switching is nonzero, clears it, releases the textures of frontSprite(n), zeroes pending and toggles frontIndex. endRunningSwitch in another file repeats the same four steps after finishing the kMotionS property motion and clearing its bit. I pull these steps into one function, completeImageSwitch(n), that returns early when switching is 0, and both callers use it. It has to live outside the anonymous namespace and be declared in the header, because endRunningSwitch is in another file. The order of the steps matters and stays as it is: the textures are released through frontSprite(n) before frontIndex flips. That order is easy to get wrong if the steps are ever copied by hand again.

completeImageSwitch does not check validSpriteNumber. finishSpriteMotions checks it first. Other callers probably do too, but that still needs a look. A test should pin down that after finishSpriteMotions, and after endRunningSwitch, on a sprite that is mid-switch, the front and back images have swapped and pending is 0. It should also check that a second call does nothing.